Three test files each define their own copy of a small class that sets an environment variable for a scope and restores it afterwards. The copies have already started to differ. The sync dialog tests should use one shared helper so the behaviour stays consistent everywhere.

In the sync dialog tests, the local ScopedEnv takes a name and a const std::string&. It remembers any old value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The hosting tests and the autostart tests have near copies that take a std::optional<std::string> and unset the variable when it is empty. That is the drift I want to stop. I'm moving the class into support/scoped_env.h under qb::test, and every file includes that header instead of keeping a copy. The optional-taking form covers this file too, because a std::string converts to the optional implicitly.

The other two files pull the name in with using qb::test::ScopedEnv. Here I still need to check that ScopedEnv resolves to the shared class without a local declaration. The leftover comment "One environment variable set for the life of the object." now sits above the SyncDialogHosting comment, so it needs tidying too. The existing hosting cases, which run on port 8765 with their own configuration folder, should keep passing unchanged. A small test of the shared helper should pin down three things: a variable that was previously unset is unset again afterwards, a previous value is restored, and passing no value unsets the variable.